When a sample message's first record is cut short, the downloader skips that sample and moves on, so a sample is silently lost. It should ask for the same sample again, and report an error if it never comes whole. After an interruption, a download should also be able to continue from the sample after the last one kept, without losing the samples already kept.

Right now `recv_sample_download_msg` clears `crc_failures_` and then buffers the message. `buffer_received_samples` stops quietly at a record cut short, either before `DATA_OFFSET` or before its stated length. When no whole record came, the code then moves past the sample asked for, so the existing test expects sample 2 to be skipped and the header-only case to be skipped as well. I will let `Buffered` record `cut_short`. When the cut record is the first one, so there is no `last_report`, I answer nothing, and the driver's `re_request_sample` asks for the same number again. I reuse `crc_failures_` and `MAX_CRC_RETRIES` so that a CRC failure and a cut record share one retry budget. For that to work, the reset has to move after this check. Once the retries are spent, I return an error with "Sample N never arrived whole. Please try the download again". A cut record that follows whole ones still goes on from the last one kept, as it does now.

For resuming I add `resume_sample_download`. It uses `last_sample_number()` and returns nothing if no sample has been kept or the last one is at `MAX_SAMPLE_NUMBER`. Otherwise it sets `sampleNumber`, clears the counter and builds the request. The tests should pin down that a cut first record is asked for again and then kept, and that the error comes after the retries. They should also check that resume continues after the last kept sample even after skips, and that a CRC failure after a resume asks for that same sample again.